In a backup group that holds several systems, each system may label one of its databases "Principal". The backup and restore windows then show rows that cannot be told apart. The label should show the owning system beside it, as in "Principal (KVFiscal)", but only when the group has more than one system.

Today this header offers BancoPorNome and AvisoRotuloAmbiguo for resolving names, and NomeInequivocoBanco builds an unambiguous name from NomeComSistema. Nothing gives the rows a display form of a database's system. LinhasCopia and LinhasRestauracao fill Rotulo, Servidor, Caminho and Chave, so two "Principal" databases from different systems look identical. I want a small function that returns the owning system's label. It returns empty when Backup.Sistemas() is null or holds fewer than two systems, and also when SistemaDoBanco finds no system. A formatter then appends " (Sistema)" only when that label is non-empty.

I keep the system separate rather than baking it into Rotulo. That way the line structs can carry a Sistema field and a delegate can draw it beside the label, and code that matches on Rotulo keeps working. A second overload of RotuloComSistema taking Backup and a database saves callers from composing the two steps. Tests should check that a single-system group shows the bare label, that a multi-system group shows "Principal (X)", and that a database with no system stays bare.